evsift becomes very slow on calendars with a great many VTIMEZONEs, because tearing the parsed tree down costs far too much. It should handle such input quickly, keep the time zones in document order, and keep libical's X-LIC-ERROR notes out of the output, reporting them on standard error instead.

Today main builds an ICAL_XROOT_COMPONENT holder called left_behind. move_selected_components pulls every child off the front of parsed.root and parks whatever it does not keep in that holder. main then frees both trees with icalcomponent_free. libical frees a component by removing each child, and for each VTIMEZONE that removal searches the zone array. With many zones, freeing the output calendar in store_output_calendar becomes the bottleneck.

I'll change move_selected_components to take only the zones and events out of root, free unselected events itself, and leave everything else in root. So left_behind goes away. main then frees root with free_parsed_tree from tree_moves.h, which probably avoids libical's per-child removal. evjoin and the fuzzer need the same treatment. Tests should pin down that a many-zone input finishes, that zone order is kept, that category tagging still works, and that X-LIC-ERROR is absent from the output.